The decoder's spectral amplitude enhancement only uses the long-standing formant weight. That weight drops the π factor of TIA-102.BABA, and its guards depend on signal level, so some frames pass through unenhanced. Users want to choose the standard's weighting per channel, for example from Python on a live decoder. Compat must stay the default, and the choice should survive reset.

Today enhance_spectral_amplitudes takes only the amplitudes, omega0 and S_E(-1), and it applies a single weight, sqrt(M_l)·(0.96·Q/(R0·w0·(R0−R1)))^¼. That expression has no π. It computes Q and the denominator in raw powers of R0, and it skips enhancement when d is near zero. As a result, whether a frame gets sharpened depends on its level. I'll keep that path as the compat weighting. I'll add a standard form computed on the spectrum normalised to unit energy, using rho = R1/R0. Then no power of R0 can overflow or underflow. The only bail-outs are R0 not positive or not finite, and w0(1−rho²) not positive. An infinite ratio clamps to 1.2, and zero amplitudes are skipped.

The header gains a FormantWeighting parameter that defaults to Compat, so existing callers are unchanged. The enum lives in the settings header. SynthSettings carries the chosen weighting to the synthesis call, and Vocoder needs a getter and setter that reset leaves alone. Tests should pin down three things. The default is Compat. Standard changes the waveform while keeping the level within 1 dB, because the energy correction still applies. The setting persists across reset.